The settings dialogs for the mosaic, zigzag, line, cell, square and turn transitions each repeat the same trackbar code. They set the range and starting position the same way, and on apply they keep a nonzero position. I want this written once and shared, so the dialogs stay consistent and are easier to maintain.

Today MosaicTransition's WM_INITDIALOG sends TBM_SETRANGE with MAKELONG(kMinSpot, kMaxSpot) and then TBM_SETPOS with spotWidth to kTrackBar. CloseSettings reads TrackBarPosition and copies it into spotWidth only when it is not zero. Zigzag, ZigZag2, Line, Cell, Square and Turn have the same two steps, differing only in the control id, the bounds and the field. I'll put a setup helper and a read-unless-zero helper next to TrackBarPosition and ReadTrackBar in the shared panel-controls code and call them from every dialog. I won't fold this into ReadTrackBar, because that one takes min and max and returns a bool. The zero check has a different meaning, so merging them would change what gets applied.

Behaviour has to stay the same. A zero position still leaves the field alone, and the range and position messages are still sent with the redraw flag set. Square uses MAKELPARAM and a cast, and the helper's MAKELONG builds the same value. A test should pin down that a position of zero keeps the old value and a nonzero position replaces it.